The conversion between QColor and the program's 0x00BBGGRR colour values is written out again in several files: the round clock, the preview static, the taskbar notifier and the OSD settings page. Each copy can drift, and the byte order is easy to get wrong. The whole program should convert colours one way, from one place.

The round clock static has its own file-local ToColorref. It packs red into the low byte, green shifted by 8 and blue by 16. The constructor uses it to store the palette's Button colour in m_look.m_clrBack. Two other files each carry a FromColorRef for the opposite direction. The text painter header no longer declares ColorFromRef itself, and now includes a shared desktop/colorref.h for the drawing files that take it from there. That shared header is the natural home. I'll drop the local helper, include desktop/colorref.h, and call its QColor-to-colorref function, ColorRefFrom, in the same spot. That is better than keeping a private copy, because the byte order then lives in exactly one place and matches what ColorFromRef decodes.

Behaviour should not change, as long as ColorRefFrom packs the same way the local one did. The old helper ignored alpha and left the top byte zero, and I should check the shared version does the same. A test should pin down that the two functions round-trip. One case is that a QColor with distinct red, green and blue, say 0x12, 0x34, 0x56, packs to 0x563412. The other is that ColorFromRef of that value gives the same components back.